On Linux desktops that have no StatusNotifierItem watcher on the session bus, such as many X11 panels that only offer the older XEmbed system tray, the menu-bar icon never shows up, so the popover and its menu cannot be reached. The icon should appear in the classic system tray whenever no watcher is around. It should move back to StatusNotifierItem when a watcher appears, and a click on either kind of icon should open the popover next to the icon, on the correct side of the panel.

Right now `create_tray` builds a `StatusNotifierItem`, stores it directly as `tray_`, and hands that same object out from `find_tray_icon`. The item owns a bus name and watches `kWatcher`, but only `watcher_appeared` is wired up. On a desktop where no watcher ever appears, the item registers nowhere and nothing is drawn. That is the gap. The item has no way to tell the shell that the watcher is missing or has gone away, and the shell has no second way to show an icon.

The item needs to report the watcher's presence in both directions. I'll add a `watcher_changed(bool)` handler to `StatusNotifierItem::Handlers`, call it from `watcher_appeared`, and add a `watcher_vanished` callback to the name watch. In the shell, `tray_` becomes a switching object that holds a reference to the `StatusNotifierItem` and can ask the platform for an XEmbed icon when it needs one. The StatusNotifierItem moves into its own member, `status_notifier_item_`. The switch is still what `find_tray_icon` returns, so whatever sets the picture, title and tooltip keeps a single target no matter which icon is live. I'd rather do this than have `create_tray` probe for a watcher once and pick a path. The watcher can come and go while the app runs, for example when a panel restarts, and a one-time choice would leave the icon stranded.

The platform gets a `make_system_tray_icon` factory rather than having the switch construct `XEmbedTrayIcon` itself. That keeps the switching logic free of GTK so it can be tested against the fake platform. The fake's `has_system_tray` flag stands for a display without an XEmbed tray, which is the case where the factory returns null. The real factory wires two handlers. A click comes back as a `GdkRectangle`, and a menu choice goes to `app_.menu_chosen`, the same handler the StatusNotifierItem already uses.

Clicks differ between the two kinds of icon. A StatusNotifierItem click gives only a point, so the current `icon_clicked` looks up the monitor's geometry and work area and asks `icon_at_click` to infer where the panel is. An XEmbed tray lays out its own icons, so the icon's real rectangle is known. I'll pull the monitor lookup out into a `monitor_at` helper that returns both rectangles, and falls back to a zero-sized rectangle at the point when no monitor contains it. I'll rename the old handler to `status_notifier_clicked` and add `system_tray_icon_clicked`. That one looks up the monitor at the icon's centre and passes the rectangle to `icon_in_tray`, which decides whether the panel is at the bottom by which half of the monitor the icon sits in.

Lifetimes and ordering need care. The switch holds a reference to the item, so the destructor resets `tray_` before `status_notifier_item_`, and a failed `publish` resets both in that order. The `watcher_changed` lambda dereferences `tray_`, which is assigned only after the item is constructed. That is fine because the watch is set up inside `publish`, which runs after `tray_` exists, and the name-watch callbacks arrive later from the main loop. The item's own popup-menu cleanup and PNG decoding also move into shared pieces so the XEmbed icon can reuse them.

The tests should pin down `icon_in_tray`. It must return the tray's rectangle unchanged and marked logical. It must put the panel at the bottom only when the icon's middle is past the monitor's middle, including the boundary cases of an icon at y 387 against one at y 388 on an 800-high monitor. It must also handle a second monitor stacked below the first. On the fake platform, the switching tests should check when system-tray icons get made and destroyed, that a missing XEmbed tray is tolerated, and how a refused picture is handled.